When the compression object that a host plugs into the HTTP request throws, whether during decompression of the response or while the request body is being chosen, the exception escapes from Request or SendHttp. In the body case, only non-std exceptions escape. Such failures should instead be reported as a failed request, with a readable error message.

Today Request calls m_pCompress->Decompress(&m_Response) with no protection whenever a compressor is set and the result is nonzero. Any throw from it skips the timing update and propagates to the caller. In SendHttp, ChooseBody is already wrapped, but only std::exception is caught. That code probably involves the host's compression object too, so a throw of some other type goes straight past the handler. The compressor comes from the host and can throw anything, so I can't rely on it deriving from std::exception.

I'll wrap Decompress in a try with two handlers. For std::exception I put e.what() into m_strLastError, and for anything else a fixed "unknown exception" text. Both set result to 0, and since the exception is caught, m_nMilliSeconds is still recorded before the return. In SendHttp I add a catch(...) that reuses the existing message format with "Unknown exception" and returns 0. I want to report failure the normal way rather than let exceptions leak, because callers of this class probably check the returned value, not exceptions. Tests should use a compressor that throws a std::exception and one that throws a non-std type, in both places. They should assert a zero result and the expected error text.